On a first start, with no settings file yet, the output folder box in both the file window and the folder window is filled with the folder the program runs from. That is usually a build folder or a system install folder, and ordinary users often cannot write there. A first start should offer the user's home folder instead. A stored output folder that still exists must keep taking precedence. Both windows should show the same default, and a test should cover both cases.

Today main passes QCoreApplication::applicationDirPath(), converted with ToNative, into AppWindows as the program folder. TForm1 and TForm6 take it as programDir. LoadFileWindowSettings and LoadFolderWindowSettings hand it to SectionReader::outDir, which uses it as the fallback for the OutDir key. That fallback is applied only when the value names an existing folder. So the default itself is the problem: it is the program's folder. The reading logic is fine.

I change what main passes rather than the reading logic. DefaultSettingsPath already works out a home folder: HOME when it is set and not empty, otherwise the passwd entry, otherwise ".". I move that logic into a shared UserFolders header, with HomeFolder and DefaultOutputFolder, so main and the settings code use the same rule and the pwd.h include leaves the settings file. I rename the programDir parameters to defaultOutDir in the loaders and the two window constructors, with comments saying what the value now means. The existence check in outDir stays as it is. No stored folder still falls back to the new default, and the default still goes through WithTrailingSeparator.

The test points HOME at a fresh folder under the test directory and builds AppWindows with DefaultOutputFolder(). Both the file window's and the folder window's EdtOutDir should show that folder plus "/". It then writes an ini whose OutDir names an existing "stored" folder and checks that this folder wins. HOME is read from the environment, so the test saves the old value, and restores it afterwards or unsets it if it was unset. That keeps later tests unaffected.